The Window1 header lists the game-engine steps without saying which of them play actually uses. Several look like live code but only wrap rules of the game library. A maintainer could wrongly assume they drive play, so the header should say so and why they stay.

Window1 declares its game-engine methods in method-table order, each tagged with its source file. Some of them are thin wrappers around game-library rules: figangle, IsRectTouchingRect, ConvertRectToSides, setbonusmultiplier and sortscores. As I understand it, play calls the library directly. The paddle's answer applies bounce::returnAngle, a brick hit tests with bounce::touching and sets the multiplier, and fileHighScore sorts the table. Nothing in the header says this, so the wrappers look either load-bearing or dead, and someone may edit them expecting play to change, or delete them.

I'd rather document than delete, because they keep the window's named steps readable as a design. Routing play back through them would add indirection for no gain. So the fix is a comment beside the existing section note, with no code change and nothing to test. I still need to confirm in the .cpp files that each named call path really goes straight to the library.